Two close-down problems in the model's data window. First, a sort made there, by clicking a column heading or with Dados › Classificar, counts as a change to the model itself. Answering "Não" when closing the window keeps the sort, and closing the model asks about it again. It should behave like the window's other edits: Sim saves it, Não restores the sort the window found, Cancelar keeps it. Second, quitting closes each document right after its own question. A Cancelar on a later document (a report) comes after earlier windows have already gone. Every question should come before anything closes.

Today the data grid writes a heading-click sort straight into the model's header (`bClassificado`, `bClassificacaoCrescente`, `nChaveClassificacao`), because `m_bGravaClassificacao` is set for the Dados grid. It then marks the model as modified in the ordinary way, as if the model window had made the change. The window's "Não" only drops what the grids hold, so the sort survives in the header. The model stays dirty, and closing the model asks again. Dados › Classificar goes the same way. `MarcaDocumento` already routes the data window's edits through `ModificaPelasGrades`, so the sort just needs to take that route as well.

My plan is to give the grid a hook for marking a sort, `m_marcaClassificacao`, which calls `MarcaDocumento`. The view will also remember the sort it found. It snapshots the sort when `Abre` runs and again on `DICA_GRAVACAO`, since the sort reaches the file at that point. On "Não" it puts the snapshot back into the header, and after a successful Sim it leaves the saved sort alone.

I could have stopped the grid from writing the header until the question is answered. But the sort has to be visible in the header while the window is open, because other code probably reads it from there. Restoring a snapshot is the smaller change.

The awkward case is when X2 was unticked in the model window before the sort. "Não" must then put the sort back and still leave the model marked, so the model's question comes exactly once. Its Sim should save X2 as unticked with the original sort. Cancelar must leave both the sort and the dirty mark in place.

For quitting, the main frame needs its own close handler, which `Arquivo › Sair` will probably reach as well. The handler will go through every document before any window closes. Models come first: each model's views with edits, then `PerguntaFechamentoJanelas`, then the model's own `OnSaveModified`. Other documents, such as reports, come after.

If any answer is Cancelar, the handler vetoes the close. Edits that an earlier "Não" in the same round agreed to drop must stay intact, so the next quit asks the same questions again. That means a "Não" cannot drop anything until the whole round finishes. I expect a round object, `RodadaSaida`, to defer those drops, and the data view's close path will need to take part in it. The projection window's list should get the same treatment, because its edits also become the grids' own.

In this test file, `Fecha` has to accept a cancelled question: it should wait for a new question rather than for the window to disappear. I also need `Reabre` for iterating over cases and `Classifica` for both sort routes. For Dados › Classificar, the test selects X2 and option 1117 through `ExecutaDialogo` and expects key 8; the heading click on X1 expects key 7. `AbreRelatorio` types a word into a results report, and `Sai` either sends Sair or closes the frame. `Sai` counts the quit as done only when the frame is scheduled for destruction, then ends the program. `Relido` gains the sort triple, and `Nome` now reports "Cancelar" instead of "nothing".

The sort test should cover Sim, Não and Cancelar for both routes, plus the X2-unticked case, checking the header, the file, the dirty mark and the title asterisk.

The quit test should cover both entry points and a range of answer sequences: a cancel at each position, and complete runs of Não, Não, Não or Não, Sim, Não. It checks the exact questions asked, in order, with the report's name filled in. It also checks whether the program quit, what reached the file, and that after a cancel every window and edit is still there and the next quit asks again.